One assertion in the PreviewDelivery test runs well past the line width that the rest of the code keeps. The same happens elsewhere in the code. The code should be brought in line with the project's formatting so that lines read evenly and later diffs stay clean.

The test ThePictureIsShownThenRemovedAndTheCopyStays has an ASSERT_TRUE around preview.deliver. It passes a record literal and then a two-element list of folder.file paths, all on one long line. Other places show the same kind of drift. Some short functions are spread over several lines, a few string concatenations put the + at the start of the wrapped line, and several calls run too wide. The probable cause is that the code was never run through the formatter configured for the project, so each spot follows whatever the author typed.

The fix is a formatting pass, not a rewrite. Here I break the deliver call after its first argument and align the file list under the first argument. The arguments, the expected shown file, the picture bytes and the note stay exactly as they are. The test's behaviour must not change. Other files need the same reformatting, and after the pass the whole test suite should still pass untouched.